Filling the strip with many slides goes in one node at a time. Each insertion is its own project change and its own tile insertion, which shifts and renumbers every tile after it. Large folders and long sound lists therefore fill the strip slowly. Batches should go in together, in their given order, and the test helper that builds a strip of menu slides should fill it the same batched way.

The test helper FillStrip creates count kind-4 nodes, sets each signature to its index, and calls view.InsertNode(i, node, false) once per node. Today InsertNodes takes a count and a maker callback, and inside it still inserts and adds a tile per node. I am reworking the view so that InsertNodes takes a vector of ready-made nodes. It inserts them into the project as one change and adds all their tiles in one insertion into the lists. InsertNode becomes a one-element wrapper around it. The old callback signature goes away, but the helper calls only InsertNode, which keeps its signature, so the helper need not change. Building the vector first and calling InsertNodes(0, nodes) also makes the helper go through the batch path that the tests should cover, rather than the wrapper.

The signatures still name each node's first place, because the order in the vector is kept. InsertNodes does not lay the strip out, since the caller does that. The old calls passed relayout false too, so tests built on this helper should probably behave as before, but that needs a check. The tests should pin down that the nodes and tiles come out in vector order at the right indices.